The repository tests get their record keys from the repository itself. Once the repository stops offering a separate key listing, they need another way to list the records in `records`, in record order, the way another program reading the file sees them. The tests also cannot show today whether a read waited for another program's lock or returned at once. Timing a read is slow and flaky. We want a reliable way to tell from a test whether a connection sat in its busy timeout, so lock behaviour can be checked exactly.

The test helpers already read files with plain SQL (`QuerySql`, `RunSql`), though `MakeHistoryFile` builds its file through `HistoryRepository::Create`. The fixture's `SeenNumbers` and `ReadAt` call `repo_.Keys()`, but `Open` is becoming the call that returns the keys, as a `HistoryResult<QList<qint64>>`. So the tests need keys that do not come from the code under test. I'll read them through `QuerySql` with a `group_concat` of rowids ordered by rowid, then split on commas. An empty table gives NULL, which `QuerySql` returns as "". Splitting with `Qt::SkipEmptyParts` then gives an empty list, not a single zero. The helper uses the bare name `rowid`, which suits the fixtures. Whether any test builds a table that shadows it still needs a look.

To see lock waits, I'll count sleeps instead of measuring time. SQLite's busy handler sleeps through the VFS's `xSleep`. I'll copy the default VFS, give the copy its own name and a counting `xSleep` that calls the original, and register it as the default. The copy keeps `pAppData`, which the copied functions read, and clears `pNext`. The destructor unregisters it and makes the original the default again. The count is atomic in case a sleep happens on another thread. Only connections opened while the counter lives use it, so tests must create it before opening.

Tests should pin down that a read meant not to wait sleeps zero times while another connection holds the lock. They should also show that an action read, with `LockWait::Action`, does sleep before it gives up.